The manifest lists each mod by name and size, and the launcher checks downloads only against those. A file that is the right length but has the wrong content is accepted. Manifest authors should be able to publish a SHA-256 for each mod (as modNsha256) and for the served files in the [Update] section (the update, the settings tool and forge). The launcher should then keep only downloads whose content matches.

A hash written in upper or lower case must work. A value that is present but malformed must not quietly turn the check off.

Today ParseEntryKey accepts two key forms. One is "mod"+i, which holds the name, and the other is "mod"+i+"size". It records which form it saw with a single bool, size. Each entry that reaches ReadModList therefore carries only a name and a size. The download code has nothing to compare the received bytes against beyond their length.

I want a third per-entry value. A bool can't express three fields, so I'll replace it with a small enum of name, size and sha256. The suffix test for size is already an inline case-insensitive tail comparison. I'll pull that into a helper that strips a suffix when it matches, so size and sha256 share the same logic. The rules that follow the suffix stay as they are: no leading zero and at most ten digits.

The interesting decision is what a malformed hash becomes. Dropping it would be the easy reading, but then a typo in the manifest silently means "no check". Instead I'll normalise a value of exactly 64 hex digits to lower case. Lower case is probably what the hex formatter on the download side produces, so a plain string comparison works. Any other non-empty text is kept exactly as written. That includes a hash one digit short, one digit long, or prefixed with "sha256:". Such text equals no real file's hash, so the download is refused rather than trusted, and the download tests expect nothing to be fetched for such a value. An empty value, or no hash line at all, means no hash. The del list reads the same kind of entries, but a hash means nothing for a file being deleted, so its entries must never carry one.

The served files need their hashes too. I'll read updatesha256, settingssha256 and forgesha256 from the [Update] section only, with case-insensitive keys. The same key under [modlist] must be ignored. When a key appears twice, the earlier line is kept, probably in line with how repeated keys are treated elsewhere. The value is held the same way as a mod hash: normalised when it is a well-formed hash, otherwise kept verbatim. This should cost one read of the file, like each list does now. Outside this file, DownloadFile has to take the optional expected hash. It should hash the body as it streams and treat a mismatch like any broken body, which means trying again. The callers will need a look so they pass the hash through.

The tests should pin several things down. The existing 2000-entry test gains an upper-case hash per mod and must still see a single read, with the last entry's hash in lower case. A table of hash lines should cover:
- a plain hash
- an upper-case key and value with stray spaces
- a hash one digit short
- a hash one digit long
- a prefixed hash
- an empty value
- no line at all

For each, the test should check what ReadModList holds and that ReadDelList holds no hash. A separate test should check that the served-file hashes come only from [Update], that the first duplicate wins, that malformed text is kept, and that the file is read once.